The test suite and the decode benchmark each carry their own copy of the same libjpeg decode sequence, and both use it as the reference "bare decode". Two copies can drift, so the test and the benchmark could end up measuring against different baselines. Both should share one bare-decode reference, so they always compare the slideshow against the same floor.

Right now the test file's BareDecode sets up a jpeg_decompress_struct with jpeg_std_error, reads from memory with jpeg_mem_src, and sizes its RGB vector from output_width and output_height. It then reads one scanline at a time and tears the decompressor down. The benchmark's BM_BareDecode repeats nearly the same sequence inside its loop, but it writes into a buffer preallocated at 1024 * 768 * 3 and hardcodes 1024 as the row stride. I want one helper in a shared test support header, testing::BareDecode(bytes, rgb), that both call.

The signature takes an output vector so the benchmark can keep reusing its preallocated buffer across iterations and not pay for allocation in the timed loop. The test passes an empty vector, so the helper has to resize from the decoded dimensions. It should probably use the real output_width for the stride, not 1024. Once the helper exists, the benchmark no longer needs jpeglib.h or cstdio. The test's results must stay the same, and the benchmark should still decode PIC17 into a buffer of the same size.